The "No supported files in the selected folder" panel shows its caption on one line only. When the folder list is narrow, the caption can push the panel wider than its place and over the controls beside it. The caption should wrap onto more lines and grow downwards over the list, so it reads whole without covering its neighbours.

MakeEmptyListPanel reserves room for the caption by calling CaptionSize() with no width. That returns the single-line extent of the text. A long caption in a narrow place therefore asks the layout for more width than `place` has. The comment says the panel may grow rather than cut the caption, and it grows sideways into whatever stands beside the list. I want the panel to stay as wide as `place` and grow only in height. For that, TPanel needs an opt-in word-wrapping mode. CaptionSize takes a width and measures the wrapped text inside it, minus border, margins and icon, and paintEvent draws with word wrap when the mode is on. The default stays single-line, so other panels are untouched. The reservation lambda captures `place.width()` and passes it in.

The text-cut check has to measure a wrapping panel against its free width too. Once the panel lies wholly on the list, the overlap test should no longer flag a control that fully contains another; it should flag only partial covering. A test should build a narrow empty-list panel and assert that no text is cut and nothing covers part of a neighbour.